Browsing or locating with a filter such as NO_REG=25, or NO_REG=25 .AND. something, is fast only when an open index tag keys that numeric field exactly. Without such a tag, every record goes through the full filter expression. That is slow on large tables, and it is the common case in the heaviest statements we time. Records that plainly fail the leading numeric equality should be turned away cheaply. The result must stay exactly what the filter would show, however other programs wrote the number: leading zeros, left-aligned digits, decimals, signs, blanks or garbage.

Today `Table::Visible` rejects deleted records and then, if a filter is active, calls `filter_->Matches` on each record. `PlanFilter` spots the shape FIELD=number, alone or leading an .AND. chain with no .OR., but it returns at once when `indexes_` is null. It only records something when `TagKeyingField` finds an exact, non-unique, ascending tag without a FOR clause. With no such tag there is no shortcut, and every record pays for the whole expression even though the leading equality rejects nearly all of them.

I want `PlanFilter` to note the leading equality on its own. It should work with or without indexes, as long as the field is numeric (N or F). It saves the field index and the wanted value in new members, `filter_number_field_` and `filter_number_`. The tag lookup stays where it is, after that. `PlanFilter` must reset the field to -1 on entry, and it no longer needs `indexes_` to begin. `TagKeyingField` already returns -1 when there are no indexes, so the tag part behaves as before. Because I return early for non-N/F fields, the type test that `TagKeyingField` repeats becomes redundant but harmless. The header needs the two members and a revised comment, and the explanatory block in this file should say the raw check comes first and the tag is an extra.

In `Visible` I check the raw field bytes before calling `Matches`. A mismatch returns false. A match still goes on to the full filter, so the raw check only ever narrows. That gives one hard rule: it must never reject a record the filter would accept. So I don't write my own complete number reader. The common form is blanks, digits, then blanks or NULs to the end of the field, and I read that inline. For anything else I fall back to `ParseDbfNumber`, treating a parse failure as 0, because the filter treats non-numeric text as 0. I cap the inline digits at 15 so the integer fits exactly in a double. Longer runs fall through to the full reader instead of risking a wrong comparison.

The odd cases need care. Leading zeros and left-aligned digits come out right on the inline path. Something like "2 5" stops the trailing-blank scan before the end and goes to the full reader. Signs, decimal points, exponents and "-0" take the full reader too, and -0 compares equal to 0 as a double. An all-blank field has no digits, so it also takes the fallback and ends up as 0 either way. Garbage text fails to parse and counts as 0, matching the filter. If `ParseDbfNumber` disagrees with the expression evaluator on some form, records would silently vanish, and that is exactly what the test has to catch.

The test builds a table with an N(10) field, an F(8,2) field and a character field. It fills them with texts that write 25 several ways, plus zeros, blanks, garbage, embedded blanks, exponents and signs. For several numbers it compares FIELD=number against number=FIELD. The reversed form doesn't match the FIELD-first shape `PlanFilter` looks for, so it gets no raw check and serves as the reference. It also compares both with an appended .AND. T=''. It also pins down the count for NO_REG=25, so an agreeing-but-empty result can't pass.

For measuring, the SQL bench tool gets an optional fourth argument that runs only one of its statements, so a single case can be profiled.